Interning a text in the string pool costs too much on the hot path: each lookup hashes the text and walks the map, a miss walks it again to insert, and every probe along the way compares whole strings. Interning should take one walk and compare texts only when their hashes agree, with ids unchanged.

Today the pool keys its YMap by const char*. getId calls indexOf and, on a miss, put, so a new text is hashed and probed twice. Each probe also runs a string compare against whatever key sits in the slot. I will store the hash next to the text in the key, with keyHash returning the stored hash and keysEqual checking the hashes before strcmp. The hash is computed once per call. getId then uses findInsertSlot, where a negative result is ~slot of a hit, and on a miss stores the copy with insertAt at the returned slot. The copy has the same content as the text, so it has the same hash.

insertAt is valid only if the map is unchanged since the find. The code between the find and the insert, which allocates the id and copies the text, does not touch texts. I still need to look at how checkRoomForNewKey behaves at full load, because a rehash there would make the slot stale. insertAt asserts that the slot is in range and unused. The destructor now deletes key.text, and collect removes entries by building the key from row.body and its hash. Tests should check that repeated getId calls return the same id and that pinning still applies on a hit. They should also check that a collected text can be reinserted, that the failure path releases the id, and that insertAt on a used slot fails.